Each control kind (image, label, panel) has its own hand-written widget class, and those classes repeat the same constructor and stored reference. Adding a new control kind means copying that boilerplate again. I want one shared shape where only the painting differs per kind.

Right now ImageWidget, LabelWidget and PanelWidget are near-identical. Each takes its control, passes it to Widget, keeps a const reference, and overrides Paint. MakeChild takes both the widget kind and the control type as template parameters, so every caller has to name the widget class, as in MakeChild<ImageWidget>(image). I am collapsing the three classes into one class template, ControlWidget, keyed on the control type. Its constructor and control_ member are written once. Paint is declared as an explicit specialization for TImage, TLabel and TPanel and defined in the painting file. MakeChild then only needs the control type, so the callers become MakeChild(image), and so on.

I am not using a virtual base or a separate painter function. Specializing the member keeps each Paint body identical to today's, apart from the member now being called control_. The specializations must be declared in the header. Otherwise a use could instantiate the primary Paint, which has no definition, and fail at link time. A kind without a specialization will also fail at link time. Tests should confirm each control still paints exactly as it did before and is attached to its parent's Children.